Converting a presented frame to 4:2:0 planes takes two full-screen passes over the frame, which is costly on a software rasteriser. It should take one pass. The plane layout given to the encoder must match what that pass writes, and every pixel's luma must still land in its place.

Today PlanarPlanes pads the luma rows and the two difference rows to whole 4-byte groups, each on its own terms. That fits two passes that each write four bytes per fragment to each of their targets. I am replacing them with one pass in which each fragment covers a 4 x 2 block. It writes four luma bytes to an upper row and four to a lower row, plus two blue bytes and two red bytes. The blocks across a padded luma row number lumaRow / 4, so the difference targets come out exactly lumaRow / 2 bytes wide. Setting differenceRow to lumaRow / 2 keeps the layout and the targets in step. The other option, keeping the old padding, would mean writing rows wider than the pass produces.

The two sizes differ for some widths. At a width of 10, lumaRow is 12 and the difference row drops from 8 bytes to 6. The offsets redAt and size follow from differenceRow, so they need no change of their own. Difference rows are now only 2-byte aligned, so the readback must set the pack alignment, and probably the row length, to suit. Code that reads the planes should use differenceRow as the stride, which still needs a check. A test should fill a frame with an irregular red-and-white pattern and check the luma of every pixel at its own position. That would catch swapped upper and lower rows or swapped left and right halves.